When a signal ends the exporter while another thread is making a temporary file, that file can be left on disk. The thread may have created it but not yet recorded it, so the handler's cleanup never sees it. Every temporary file made before the process exits should be removed.

At present, removeRegisteredTemps walks the slots and unlinks whatever is Held. AtomicFile::openTemp holds signals only on its own thread, and a handler running on a different thread can fire between makeTemp and registerTemp. That handler unlinks everything recorded so far and calls _exit, and the file still waiting to be recorded stays behind. I want the make-and-record step to act as a single step from the handler's point of view. I can't use a mutex, because the handler has to stay async-signal-safe. Instead I'll keep a lock-free atomic count of open creations plus an ending bit. begin increments the count unless the ending bit is set. The handler sets the bit, then waits with nanosleep, which is async-signal-safe, until the count reaches zero, and only then sweeps the slots.

Once the ending bit is set, begin returns false so that no new file gets made. openTemp then fails with EINTR. A small RAII guard ensures the count always drops, whichever way the scope exits. The handler's comment needs to list nanosleep. A test should show two things: a file created inside the bracket on a second thread is removed by a handler running meanwhile, and begin returns false after the handler has started.